The test that checks a second Play is refused while the converter runs is fragile. If a second Play wrongly starts its own converter, the test can hang or end the wrong process instead of failing clearly. It should fail cleanly on that assertion.

Inside duringWait, the test first checks that shell_.last is running, then runs a second VoicePlayback on another FakeDesk, expects other.busy to stay empty, and finally calls shell_.last->closeWriteChannel() so the first converter finishes. The trouble is that shell_.last is read again after the second Play. If a regression lets that Play launch a process, shell_.last probably points at the new one. The original converter is then never closed, and the test may stall until a timeout rather than reporting the real failure at the busy check.

I'll keep a local pointer to the first converter before the second Play and close that one. I'll also set shell_.standIn to "true" first, so any process a faulty second Play starts exits at once and doesn't linger. How the fake shell uses standIn still needs a quick look. The check on other.busy stays as it is, so the test still pins down that a second Play does nothing while the window keeps working.